Every call that reads the wall clock as seconds since local midnight currently consults the local time zone. The clock is read often enough that this lookup is a noticeable cost. The value it returns should stay the same: local seconds since midnight, with a fractional part. Getting it should be cheap, and the result should still follow midnight and time-zone changes within about a minute.

Today SystemClock::secondsSinceMidnight takes system_clock::now, converts it to time_t, and calls localtime_r on every call. It then builds hours, minutes and seconds plus the sub-second fraction. localtime_r is the expensive part, and the only thing it contributes is where local midnight falls. That changes rarely, so I can cache it. I'll keep the current time as a double count of epoch seconds. The class gets two members: midnight_, the local midnight in epoch seconds, and validUntil_, the end of the current minute. I'll redo the localtime_r lookup only when now reaches validUntil_ or falls below midnight_. The second case covers a clock that jumps backwards. After that, the answer is just now minus midnight_.

Starting validUntil_ at -1 forces a lookup on the first call. Refreshing at each minute boundary means the day rollover, and a DST shift landing on a minute edge, are picked up. A zone change in the middle of a minute is late by under a minute. I'll convert with static_cast to time_t, which truncates, so pre-epoch times probably act differently than they do now. A test should pin down that the values keep increasing within a minute, that the value drops back near zero after midnight, and that results agree with the old formula.